Verifying a signed executable today hashes all of its code before it looks at the signature at all, so a file with a bad or untrusted signature still costs a full read. A bad signature should be refused first, and the code read only once the signature checks out.

Right now `verifyExecutable` calls `readSignedImage`, which streams the whole code through `sha256OfFd` before it reads the payload and CMS. Only after that does `verifySignedImage` decode the payload and check the chain. The signature block sits after the code and is located without hashing, so I can split the work. I give the block its own struct, and `SignedImage` derives from it and adds `codeHash`. One check verifies only the block: payload, length match, CMS, chain and signer. A second check takes an fd plus the resulting `SigningInfo` and hashes `codeLength` bytes against the claimed `codeHash`. For that, `SigningInfo` has to carry `codeLength`.

I keep `verifySignedImage` as a thin wrapper so callers that already hold a hashed image still get the hash comparison. The peer checker probably wants the two steps separately so it can cache or run them apart. It still needs a look at how it uses them. Tests should show three things. An untrusted signature is refused without any read of the code region. A tampered code byte is still refused with "the code does not match its signature". A payload whose `codeLength` disagrees with the trailer is refused before any hashing.